An LV2 host such as Ardour can miss the plug-in's parameter values after instantiation, a state restore or a program change. It runs the first blocks into scratch buffers and throws them away, and the values go out with only one block. Every value should reach the host reliably even when early runs are discarded.

Today announceValuesToLv2Host walks every parameter and calls sendValueChangedMessageToListeners off the audio thread. JUCE 7's LV2 wrapper flags those parameters and writes them to the notify port with the next block only. Ardour discards the notify output of the runs right after instantiation and during session load, so the host never learns the values, and the wrapper answers no patch:Get. I'll make the announcement a countdown instead. announceValuesToLv2Host only sets an atomic count of blocks due, and it stays callable from any thread. At the top of both processBlock and processBlockBypassed, announcePendingValuesToLv2Host takes one from the count with a compare-exchange and hands every value straight to the wrapper's value listener. That way the values go out with each of the next few blocks.

I can't go through the processor's listener list on the audio thread because it is locked. So the wrapper's own listener is captured when it is added, pointed to by an atomic, and cleared in removeListener and removeHostListenerGates. Calling it directly also keeps the store and editor from hearing anything. The prepareToPlay comment has to say "blocks". The lilv test should throw away some runs, then expect every value on the next run, only the same values on the few after, and quiet after that.